When the gallery shows its "photos being enhanced" progress, the log records only the counts, that is how many of the total are pending. Anyone reading the log afterwards, such as someone checking a walkthrough, can't tell what text the window actually displayed or which photos carried the pending mark. Whenever the pending count changes, the log should also record the shown text and the marked photos by file name.

In updateProcessingProgress the model is refreshed from services_->photosBeingProcessed(), and left and total are computed. When left differs from loggedPending_, one line gives the two numbers. The label text from processingProgressText is built only after that block, so the log never sees it. My plan is to compute the text first and then reuse the same string for the log and for the label. That way the log quotes exactly what the label gets, not a rebuilt copy that could drift.

Inside the same left != loggedPending_ guard I'll walk model_->paths() and keep those for which isPending is true. I'll join their lastPathComponent names with " | ", which needs the Additions header. A std::set skips a path that appears twice so it is named only once. If nothing is marked, the line says "none". An empty text, where the label hides, gets logged as an empty quoted string. Keeping all of this under the existing guard ties the cost and the noise to count changes only. The label update logic stays as it is. A test should check that a change in count logs the text and the distinct marked names.